The check that only one copy of the game runs is fixed to the data folder when it is built, and it gives a plain yes or no. On a first launch the application-data folder may not exist yet, and a lock that cannot be taken there looks the same as a copy already running. We want the check to tell "another copy runs" apart from "nothing can be known here". It should run early, before the game window, and again once the data folder is ready. A later copy must hand its documents over, or beep and say in French that it could not, then quit having written nothing.

Today the constructor takes the folder and builds a QLockFile there with a stale time of 0. `Claim()` calls `tryLock(0)` and returns false whenever that fails, so a missing folder, or any other lock error, reads as "another copy holds the lock". Because the folder is fixed at construction, the check cannot be retried once main() has created the data folder. The window between "folder not made yet" and "folder ready" is where two first-run copies could both carry on, or one could wrongly think the other exists.

I want a three-way answer from a `ClaimIn(folder)` call: First, OtherCopy or Unavailable. An empty path or a path that is not a directory gives Unavailable straight away. Otherwise I build the QLockFile then, with stale time 0 as before, and map a failed `tryLock` through `error()`. Only `LockFailedError` means another process holds it; any other error is Unavailable. Holding the lock in a `unique_ptr` lets the object exist with no folder and lets `Claimed()` simply test whether a lock is held, which replaces the separate `claimed_` flag. Once a claim has succeeded, further calls return First and change nothing, as the existing double-claim test expects. `folder_` is recorded before the lock attempt, so after an OtherCopy answer `HandOver` targets the socket of that folder. When the answer is not First, no lock is kept, so a later call in the prepared folder can still succeed.

main() should not repeat the hand-over-or-complain logic twice. So I add `HandedToRunningCopy(instance, folder, arguments)`. It returns true only on OtherCopy, hands over `DocumentArguments(arguments)`, and on failure beeps once and shows `HandOverFailedText()` with a Quit button and the caution icon. `DataFolderPath()` gives the application-data path from the platform services, whether or not it exists, and is empty when the base is. The header comments and the existing tests need updating. main() probably needs reworking to call the helper at both points. `PrefsCharger`/`PrefsSauver` taking a nullable main window is probably part of preparing the folder before the window exists, but that still needs a look.

Tests should pin down the following. Claims in a missing folder and with an empty path give Unavailable. A second object gives OtherCopy and is not Claimed. An unreachable running copy, with its socket removed, still makes the helper return true with exactly one beep and one dialog carrying the French text and "Quitter". A first copy that checks before the folder exists is not claimed, then claims on the second call, and shows no dialog.